When a file named on the command line cannot be written, the CLI reports it inconsistently. The output check in html and snapshot, or the snapshot's own write, can fail because of a full disk, a path over the system limit or a read-only file. That failure shows up as a program fault, sometimes over several lines, and gets logged. It should be a one-line user error, and genuine faults should still pass through as they do now.

Today WriteOutput wraps FileIO::WriteAtomic in a try block. It converts any exception into ERR_USER_CHECK with the full Description, so it also masks real internal errors as user errors. Callers like RunHtml's and RunSnapshot's FileIO::CheckOutput and CCatalogCapture::Write have no such wrapper. Their file-system failures escape as ordinary errors. I want one reusable wrapper, a static UserFileOperation taking a std::function body, and WriteOutput becomes a call to it. Sharing the wrapper keeps the conversion rule in one place rather than copying a try/catch into every command.

Inside it, I convert only ERR_PATH_ACCESS, ERR_FILE_NOT_FOUND and ERR_USER_CHECK. Anything else is rethrown untouched, so real faults still get logged. I keep only the first line of the description so it shows as one line. The header comment needs updating. Tests should pin down three things: a read-only or over-long output path in html and snapshot gives a single-line message and no log entry, and an unrelated error still propagates.